A finish of drafts sends one long batch with one INSERT ... SELECT per draft, differing only in their literal values. Today every such statement keeps its values inline, so none is shared with the next, and a batch whose plain literals must be read as national text is first rewritten whole before it is translated. I want the values in an INSERT ... SELECT's own select list bound like INSERT ... VALUES. I also want a batch read one statement at a time, with its literals taken as national, to give exactly what translating the nationalised batch whole gives, including HASHBYTES and SERVERPROPERTY names.

Today `parameterize` takes out only the values of INSERT ... VALUES (...) and the right side of a `column op literal` comparison. The draft registration written by `RegistroBorrador` is an INSERT ... SELECT whose select list holds the id, list, article, class, price, rule and user as literals. A batch of thousands of these yields thousands of distinct statement texts, each prepared anew. Those select-list values go straight into columns, and no result set names them. So binding them stores what the literal would have stored, and the statements collapse to one text.

I scope the binding to the top-level select list of an INSERT that has no VALUES. It runs from the first SELECT at parenthesis depth zero to the first FROM, WHERE, UNION, GROUP or ORDER at that depth. Only literals that stand alone as a whole item qualify. `'x' + A` stays, and so does ORDER BY 1. A literal inside a nested subquery, such as `WHERE Y=9`, is already bound by the comparison rule. I leave SELECT DISTINCT untouched, because binding there could change which rows count as distinct. A plain SELECT outside an INSERT keeps its literals, since they name result columns. A number too large to bind still stays inline, as the existing row shows.

The second need is memory and time. National() copies the whole batch to rewrite each 'text' as N'text', and then TranslateBatch translates it all before anything runs. The embedded connection's `execute` should instead read statements one by one, with a flag telling the rewriter that plain literals are national. I give `StatementRewriter` a `national` constructor argument. With it set, `national()` leaves a plain 'text' token alone, which means it is not narrowed to Windows-1252, just as it would not be after National() wrote it as N'text'. The exception is a literal that follows `(` after HASHBYTES or SERVERPROPERTY. National() keeps those plain, so here they must still take the plain path. I check that with `prevSig` on the previous significant tokens rather than a text search, so comments and whitespace between the name and the parenthesis do not matter.

Reading step by step changes the error story, so the statement-error tests need cases for it. A batch inside its own BEGIN/COMMIT that hits an unsupported construct or an unclosed quote partway must change nothing and must leave no transaction open. In that case ROLLBACK afterwards should fail, and the earlier UPDATE must not be visible.

The rewriter tests should pin the new parameterization rows: the full draft-shaped INSERT ... SELECT with a subquery and a derived table binds three values; a select list with no FROM binds both; DISTINCT binds nothing; the concatenation case binds only the trailing 1; and a bare SELECT is unchanged.

The equivalence test should take several awkward batches and compare the incremental national reading against TranslateBatch(National(x)), node by node and recursively through then/otherwise. The comparison covers kind, text with literals substituted (`WithLiterals`), and number. The batches include non-Latin-1 text, doubled quotes, N'' mixed with plain literals, HASHBYTES and SERVERPROPERTY, \r-separated batches with SET XACT_ABORT, IF EXISTS ... THROW, multi-row VALUES, and comments and a quoted identifier holding quotes. I keep the nationalised string alive through each batch's iteration, because the expected nodes may hold views into the text they were read from.